The logger's output file and its text both need tightening. A log file the logger creates takes whatever mode the process umask allows, yet it records token and object names, so other local users may be able to read it. A new log file should be readable and writable by its owner only, while an existing file keeps the mode its owner set. Text passed to the logger, whether from a peer, a file or an application, is written as-is. A newline can start a fake line of its own, and escape bytes can drive the terminal. Such characters should appear escaped on the same line, on the console and in the file alike.

As I understand it, `openLogFile` probably opens the path with ordinary stream or `open` defaults. A new file's mode therefore depends on the caller's umask. `log` then writes the formatted message verbatim to the console and to the file. An embedded "\n" produces a second line that looks like a real entry. If the log is pointed at something like a shell start-up file, that line would be run. ESC sequences reach the terminal untouched.

For the file, I want an explicit 0600 at creation, not a later chmod. I also want no change to an existing file, because the owner may have widened it on purpose, for example by adding group read. The test pins this down. It sets umask to 0 before opening, so a 0600 result proves the mode is forced rather than inherited from the umask. It then reopens a pre-existing file that has group read, appends one entry, and checks that the permissions are unchanged and that the file holds exactly two lines, so appending still works.

For the text, I escape each control byte as `\x` followed by two uppercase hex digits: newline becomes `\x0A`, carriage return `\x0D`, ESC `\x1B` and DEL `\x7F`. Tab stays as it is, because it cannot start a new line or drive the terminal. Escaping has to happen after printf-style formatting, so that an argument substituted through `%s` is covered as well as a plain string. It must also apply only to the message, so that the logger's own prefix and its terminating newline stay real. The test logs both forms with the console enabled. It then checks that the console output and the file each hold exactly two lines and that both carry the escaped text. Other callers that log multi-line text on purpose probably need a look.